The benchmark's profile shows what the passes' system calls cost, but it says nothing about the window-property calls the plug-in makes to remember each window's earlier state. We want their per-call price in the profile too, clearly set apart from the pass's own calls.

Today print_call_counts walks FUNCTION_NAMES, indexed by the SystemCall enum. For every function with a nonzero count it prints one line labelled "call", with the name, the number of calls, total milliseconds and microseconds per call. The plug-in keeps its record of a window under window properties, so GetPropA, SetPropA and RemovePropA are costs it pays that the benchmark never measures. I'll add GET_PROP, SET_PROP and REMOVE_PROP after SET_LAYERED_WINDOW_ATTRIBUTES in the enum. When profiling, visit_window calls a small helper that gets, sets and removes a property of the benchmark's own, so the windows are left as they were.

These calls are not part of the pass, so the report must not present them as if they were. I'll label them "price" rather than "call", choosing the label with function >= GET_PROP. That test only holds while the three stay last in the enum and anything added later goes before them, so the enum comment should say so. The name table must gain the three strings in the same order, or the names will be off by one. A test should check that a profiled run prints three "price" lines with the right names, and that a run without profiling prints none.